Deep footage loses precision before any plug-in sees it. A 10- or 16-bit picture handed to the headless host always becomes an 8-bit input texture, so fine gradients get rounded to 256 levels. A plug-in should receive pictures deeper than 8 bits at 16 bits per channel, so that pass-through renders keep the source precision.

Today UploadInput converts every float sample to a byte with ToByte. It always creates the input texture as GL_RGBA8 and uploads it as GL_UNSIGNED_BYTE. The Image already carries a depth, so I can branch on image.depth > 8. Deep pictures will go through a 16-bit conversion into a reused uploadWords_ buffer, mirroring uploadBytes_, and land in a GL_RGBA16 texture. The conversion has to clamp the way ToByte does: non-positive and NaN go to 0, and 1 or more goes to 65535. The texture is kept between frames, so the remake test has to include depth. I'll track it in inputDeep_ and refresh it whenever the texture is rebuilt. Otherwise an 8-bit frame would follow a 16-bit one into the wrong format.

The transparent clear can be a single uint16 buffer of zeros uploaded as GL_UNSIGNED_SHORT for both formats, since zero converts to zero either way. Rows are whole multiples of 4 bytes in both formats, so the default unpack alignment still holds. A test should feed a 16-bit ramp whose steps are finer than 8 bits through a pass-through setup and check that the decoded 16-bit output keeps those steps.